Two flaws show on the payment screen and in its test screenshots. Some tab icons, such as the card, coupon and credit glyphs, probably do not render in the UI font. After the summary rows or payment cards are rebuilt, the old widgets stay visible next to the new ones until events run. Icons should render, and only the current rows and cards should show.

The kTabIcons table mixes emoji and fullwidth characters ("％", "💳", "🎫", "👤"). These probably fall outside the fonts the screen uses, so they draw as empty boxes or blanks. I am replacing them with plain symbols from common Unicode blocks, "%", "▭", "✂" and "☰", and keeping "▦", "⇄" and "✎". The cash entry stays empty.

In showSummary, and in PayLineTab::rebuildCards in the other file, each old widget is taken out of the layout and only given deleteLater. It stays a visible child until the event loop deletes it, so for a moment it is painted over the new rows. A screenshot taken right away catches both. Deleting the widget at once could be risky if a signal from that widget is still being handled. So I hide it first, then defer deletion. The tests also need a helper that runs processEvents before saveScreenshot, so each screenshot shows the laid-out current rows and cards. Each tab screenshot should still save a non-empty file.